The source files no longer match the project's formatting style, so the formatter check flags them and reviews fill up with whitespace noise. This fuzz target should be reformatted to the current style, with no change in behaviour, so the check passes again.

In this fuzz target, the failure message for the "read(write(read(x))) == read(x)" check is wrapped over two lines. The QStringLiteral sits on one line and the .arg(before.join(u'\n'), after.join(u'\n')) call sits on the next. Under the project's current formatter settings, the whole argument fits within the column limit, so the formatter wants it on a single line. The same restyle probably affects many other files. Short one-line function bodies get expanded, case labels get their own lines, long calls get rewrapped, and includes get reordered. Fixing this file by hand to some other layout would fail again on the next formatter run. So I run the formatter and keep whatever it produces here.

The next check, comparing the two writes, stays wrapped, probably because its arguments do not fit on one line. I leave it as it is. Nothing semantic changes: the same strings, arguments and checks remain. I still need to confirm that the fuzzer builds and that the formatter check finds nothing left to change in this file.